Two bridge tests in the unit-class battle suite each build the same map by hand: a 60-tile map of open ground with a two-tile river and a bridge deck across it. The duplicated setup means any tweak to the bridge layout must be made in both places, and the two copies can drift apart. Only one copy explains where the deck lies. The map should be defined once on the test rig and documented once, so that current and future bridge tests are guaranteed to share the same terrain.

Right now both FastVehiclesRoutedOverABridgeCrossItAndKeepTheirOrders and ATankSentOverABridgeClimbsTheRampFromItsEnd call rig.NewTileMap(60), then loop over every tile. Each tile is set to 25 where tx is 15 or 16 and to 0 elsewhere. Next they set tiles (15, 30) and (16, 30) to 91 and call BuildTileMap. The two blocks match line for line. The only comment describing the geometry sits on the first test, a note that the deck runs along x at y 605.5 .. 614.5 over both water tiles. The second test has no comment, so a reader has to work the layout out again.

I plan to add a member to ClassBattleRig, BuildRiverWithBridge, that builds exactly this map, and have both tests call it. A member function fits better than a free helper because it uses NewTileMap, SetTile and BuildTileMap directly on the rig, the same way the existing static DriveTo and the map-reading code already live on the struct. I considered making the river columns or the bridge row into parameters. I'm not doing that, because no test asks for a different layout, and a fixed, named map is easier to read.

The comment goes on the helper and records what the tests depend on: a river two tiles wide along y, spanning x 300 .. 340, and a deck along x at y 605.5 .. 614.5 with its ramps on both banks. I take the x range from tiles 15 and 16 on 20-unit tiles. The y range comes from the existing comment. The tile codes 25 and 91 stay exactly as they are, as do the map size and the order of the calls, so the terrain each test sees is unchanged.

No test needs to be added. Both existing tests still place their vehicles at the same coordinates (200, 560) and (262, 550) and run through the same sequence, so they should pass as before. Making the same calls in the same order, the helper reproduces the map. It would be worth checking whether other tests in the suite build the same river by hand and could use the helper too.